Selfplay games do not know the name of their field. Only the store recorder patches a name into each game as it saves it, so the record the game itself produces, and anything else that reads it, has no field name. Each computer game should carry its field's name the way a game started from the setup window does, so its own record names the field.

Today selfplayRecorder opens the store, looks up libraryName for the game string and builds a StoreRecorder holding that name. In recordGame it copies each FinishedGame and overwrites fieldName before passing it to GameRecords. The game never sees the name. playComputerGame returns a record without it, and the rename happens only on the way into the store. The cleaner fix is to give the name to the game itself. ComputerGame gets a fieldName, and playComputerGame sets the title caption to "Tallowen - " plus that name, as the setup window does. The record should then carry the name with no rewriting. The recorder shrinks to a pass-through over GameRecords. It exposes its store so the lookup can still run on the same store, and the function returns the recorder and the name together so runSelfplay can put the name into the setup.

Without --record, the result is empty and the field name stays empty, the same as for a field the library does not hold. I should check how an empty name reads in the record and title. The aggregate initialisers in the bench and the tests can take the extra member; the bench can pass "Original". The ComputerGame test should check that the returned record's fieldName is "Original" when the setup names it, with no store involved.